The parameter of `countMode`, which handles `--count` runs, is called `spec`. The code already calls the thing it names a workload: the error messages say "no workload", and the parsed parts go to `makeWorkload`. The vocabulary should be consistent, so the parameter and the comment above it should speak of the workload. Behaviour, output and error text must stay exactly the same.

`countMode` takes a string of the form <Table>/<op>/<impl>/<order>/<N>. It splits the string on '/' into `parts`, validates it with `opFromName` and `implFromName` and a dense/shuffled check, and builds the workload with `makeWorkload`. Both stderr diagnostics print the original string. That string is named `spec`, and the doc comment calls it "the workload named `spec`". That is a second word for the same concept: the rest of the function, and its messages, say "workload". I am renaming the parameter to `workload` and rewording the comment to "the workload that `workload` names".

There is one wrinkle. The local built by `makeWorkload` is called `w`, not `workload`, so the new parameter name doesn't shadow or collide with anything in this function. I still need to check the rest of the body for a later local named `workload`. Every use of `spec` has to change: the `find` and `substr` calls in the split loop, and the two `fprintf` arguments. The format strings themselves stay as they are, so the printed messages are byte-identical.

Callers pass the argument by position, so they shouldn't need changes, though the call site that parses `--count` is worth a quick look for matching wording. No new test is needed. The existing behaviour to keep is that a malformed string, or an unknown table or op, still returns 2 with the same message, and a valid workload still runs.